Importing a sticker whose file name starts with a dot, such as ".hidden.png", writes a PNG under a hidden name. The sticker listing skips hidden files, so the sticker is saved but never appears. Imported stickers should always get a visible name, and so show up.

In UserStickerStore::importFile the new name comes from QFileInfo(source).completeBaseName(). The only fallback is that an empty base becomes "sticker". The file is then written as a PNG under the first free name. For ".hidden.png" the base is ".hidden", so the file is written with a leading dot. The listing skips hidden files, so the user imports it and nothing appears.

The fix is to strip every leading dot from the base before the empty check. A source like "..png" then comes down to an empty base and falls back to "sticker". I prefer this to teaching the listing about hidden files, because those are probably skipped on purpose. The test table in ImportsAreWrittenAsPNGUnderTheFirstFreeName should pin down two rows: ".hidden.png" maps to "hidden.png", and "..png" maps to "sticker.png". The existing rows for ".png" and for names with inner dots should keep passing.